When the program ends, whether normally, after an error report and the key prompt, or at a stop, the terminal is not fully handed back. The key row can be left on screen, and the rows the shell will use keep the program's colours. Every kind of end should turn the key row off and keep what the program wrote. From the shell's prompt down, the rows should be in the terminal's own colours. Tests need to check this on an emulated terminal.

The libvterm-backed test screen can only report cursor differences today. It has no way to ask what a row says, what colour it is, or where the cursor ended up. I want a test that loops over the normal, report and stop endings and feeds the renderer's output through the emulator. For each ending it should check that the key row shows "1  " before the end and is gone after it, that the cursor sits where the shell expects, and that only the rows from there down have the default background. So I am adding three things. RowText reads the first char of each cell and turns an empty cell into a blank. DefaultBackground is true only if every column of the row passes VTERM_COLOR_IS_DEFAULT_BG. CursorRow reads the state cursor.

RowText and DefaultBackground take rows counted from 1, as the renderer does, so they subtract one when calling vterm, and CursorRow adds one to the row vterm gives. The renderer side is changing too. Finish now clears below with the terminal's own colours, and Release takes the terminal modes. The test should pin down the stop case: cursor on row 15, and default background exactly for rows 16 and up.